When a recorded transport stream file starts with stray bytes before its first packet, as a recording cut by a careless tool does, the file source plays it misaligned. Every packet after the junk is off, looping repeats the misalignment, and PCR pacing cannot find the PCRs. Such files should play from their first real packet, stay aligned on every loop, and still pace by their PCRs. A file with no transport stream at all should be refused with a clear error.

Today FileSource::Open takes the whole file size as m_usable. When looping, it trims that to whole packets and fails if nothing is left. Rewind always seeks to offset zero. Any leading bytes that do not start a packet are therefore played as if they did. Every 188-byte step after them lands mid-packet, and the loop seam repeats the shift. The PCR probe probably reads the same shifted view, which is why the paced open fails. A non-stream file today just plays as garbage.

I want to find where the first packet starts once, at open time, and treat that as the file's beginning. I'll read one chunk into m_chunk and ask the existing TsAlignmentOffset helper for the offset. I'd rather reuse that than scan for a single 0x47, because stray bytes can themselves be 0x47 and a one-byte match would lock onto them. I store the offset in m_start and subtract it from the size before the loop trim. Rewind seeks to m_start, so every pass and the first read begin there. If the helper returns the whole read length for a non-empty read, I fail with "holds no transport stream" and say how many bytes were looked at. An empty file keeps the existing path. I still need to check that the PCR probe reads through the same rewound handle.

The test prepends 77 sync bytes to a four-packet stream and reads two loops with pacing off. It checks every packet boundary carries PID 0x100, then confirms a default (PCR-paced) open succeeds. A 4000-byte file of 0xA5 must fail to open with the new message.